The add-car page only learns whether each installed car has a picture car<NN>.bmp in maps/, never where that file is. So it cannot show the picture or use it. The page needs the actual path of each picture, spelt the way the folder spells it even when the case differs (e.g. CAR02.BMP). Cars without a picture should still be told apart.

Today CarsWithPicture lists maps/ through the FileStore, lowercases every name into a set and marks each car true when PictureFileName(k + 1) is in that set. The lowercasing keeps case-insensitive matching, but it throws away the real file name. Anything that later wants to open the picture would have to list the folder again and redo the match. I'll keep the same scan and map each lowercased name to the name as listed. For each car I store QDir(maps).filePath of the match, or an empty QString when there is none. An empty string then stands for "no picture", so one vector carries both facts.

A missing maps folder or a FileStoreError still yields all-empty entries. The header comment, AddCarPage::fillLists and its doc comment, and the panel's fillLists all switch to the QString vector. The panel's handling of empty entries needs a look. The test should check that emptiness follows the missing cars. It should also check that car 2's path keeps the renamed upper-case spelling and car 3's stays lower-case.